Three record editors, the media editor, the equipment editor and the tour editor, each carry their own identical copy of the content-button lookup. The media and equipment editors also each carry a copy of the "hide the borrower card button once" helper. We want one shared version for every editor, so the copies cannot drift apart and new editors get both without copying code.

TEditionmedia and TEditionmateriel each define button(), which does a findChild for a QToolButton by object name under content(). Each also defines hideBorrowerCardButtonOnce(), which passes the "lenderCard" button to hideForNextShowing. Teditiontour has the same button(). hideForNextShowing already lives in RecordEditor and keeps the m_hiddenOnce list there. So the natural home for both helpers is RecordEditor. I'll declare them public next to hideForNextShowing and implement button() against m_content. I'm assuming m_content is what content() returns; that needs a quick check.

Next I remove the duplicate declarations and definitions from the three subclasses. Callers that use these methods on a subclass pointer should still compile through inheritance. An editor with no "lenderCard" child now gets a nullptr from the base helper, the same as the copies gave before. I still need to check that hideForNextShowing copes with a nullptr. The leftover comment in the media and equipment headers about the contact card should move or be dropped. A test should open a media or equipment editor from a contact card and confirm the lenderCard button is hidden for that showing only.